The MPEG test fixture source does not follow the project's code style. It has single-line `if`/`else` statements with the body on the same line as the condition, a chained ternary in the `twolame_set_mode` call whose first branch is not aligned with the others, and a parameter list for `id3v1_block` that runs past the line-length limit. Running the formatter over the tree changes this file, which adds noise to unrelated reviews and would fail any format check. The file should come out of the formatter unchanged, with no change in what the fixtures produce.

Right now the fixture code works: `encode_mp2` drives twolame and either appends each encoded chunk to `out` or marks the run as failed. It then flushes if no chunk failed, and clears `out` if a chunk or the flush failed. `count_mpeg_frames` picks a frame length from the layer and MPEG version. `id3v1_block` builds the 128-byte tag. None of that logic is wrong. The trouble is layout. The short `if (got < 0) ok = false; else out.insert(...)` forms and the three-way `length =` chain put the statement on the condition's line. The `id3v1_block` signature is longer than the column limit. The mono branch of the nested ternary passed to `twolame_set_mode` is not lined up with the joint-stereo and stereo branches under it. The formatter rewrites all four spots, so the file is not clean.

The fix is to make the file match what the formatter emits. It is not a hand-written style of my own, because a hand style would be undone on the next format run. In practice each single-line `if`/`else` gets its body on its own indented line, with no braces added, since the formatter does not add them. The `id3v1_block` parameters break after `artist` and after `year`, so every line fits. The ternary gets one extra space after `options.channels == 1` so that its `?` lines up with the `?` of the branch below. I leave the shorter one-line guards like `if (version == 0) rate /= 4;` and `if (pos + length > data.size()) break;` alone, since the formatter probably accepts short single-statement ifs without an else. Only the if/else pairs and the long assignments split.

The same pass probably touches the other test sources. Those changes include the own header being moved to the top of the include block, `protected:` being indented, and a long lambda return being wrapped. Those files need the same treatment so the whole tree is formatter-clean at once. Any real changes that land alongside, such as new tests or a tag parser, are separate from this file. Here I make no change in behaviour. Every expression, bound and branch stays exactly as it is, including the `pos + length > data.size()` check and the `got < 0` tests.

No new test is needed to pin this down, because the existing fixture users already exercise these functions. The stream-info tests compare frame counts from `count_mpeg_frames`, and the reader tests build carts and tags from these helpers. They should pass unchanged. The useful check is that running the formatter over this file afterwards produces no edits, and that the build and existing suites still pass.